When memory runs short as a std::length_error (a size past what a string or vector can hold), the result depends on where it happens. Registry calls already report it as a shortage. An interface member, an object's creation and an activation through a class factory report E_FAIL, which reads as a generic failure rather than "out of memory". I want every boundary that turns exceptions into result codes to follow one rule: std::bad_alloc or std::length_error gives that boundary's shortage code, anything else gives its failure code, and whatever the body already handed out is released either way.

The project has several places where a C++ exception must stop and become a result code. The registry layer's wrapper takes a shortage code, a failure code, a body and an undo step. The interface-member wrapper takes a fallback HRESULT and the out-parameters to clear. Object creation calls FinalConstruct inside a guard. Activation goes through a registered class factory. Only the registry wrapper treats std::length_error as running out of memory. The others catch std::bad_alloc as a shortage and send everything else, length_error included, to the failure path, so a caller gets E_FAIL where E_OUTOFMEMORY is meant.

The cause is that each boundary decides what a shortage is on its own. std::length_error derives from std::logic_error, not from std::bad_alloc, so a plain bad_alloc catch misses it. The fix belongs where each boundary classifies the exception. I would rather share one classification than patch four catch blocks, so the rule cannot drift again. Which headers hold those catch blocks still needs a look. std::bad_array_new_length already derives from bad_alloc and should keep working, but I want it covered so a reordering of catches cannot lose it. A thrown int must still land in the catch-all and give the failure code.

Cleanup matters as much as the code. The registry wrapper's undo step must run on both paths. The interface-member wrapper must free and null a BSTR the body allocated before throwing. Creation must leave the out pointer null. Activation is the trickiest case: the factory may create a real object and only then throw. That object has to be released, the out pointer nulled, and the live-object count returned to where it started.

For the test, I register a class object that creates a sample object and then calls a swappable thrower, and I pair it with an object whose FinalConstruct calls the same thrower. A global function pointer lets one table drive all four boundaries. The cases are bad_alloc, bad_array_new_length and length_error as shortages, and runtime_error and an int as failures. For each case I check the registry wrapper's code against ERROR_OUTOFMEMORY or ERROR_INVALID_FUNCTION and confirm the undo ran. I check the interface-member wrapper against E_OUTOFMEMORY or E_UNEXPECTED and confirm the BSTR is null. Then I check direct creation and CoCreateInstance against E_OUTOFMEMORY or E_FAIL. The out pointers start as a non-null sentinel, so the test proves they are cleared. Afterwards the sample alive count must equal the baseline, and the class object is revoked at the end.

Edge cases I want pinned down: the undo must run on the failure path too, not only on a shortage. The pointer must be cleared even when the factory reported success internally before the throw. The leak check runs per iteration inside the loop, so one leaking case cannot hide behind another.

Related work elsewhere follows the same theme. ENOMEM from a hive's open, stat or read should become a registry shortage, and a module that cannot be mapped for lack of address space should report E_OUTOFMEMORY rather than a missing module. Those are separate tests. This one fixes only the in-process exception rule, so every boundary speaks the same language about memory.